The verify benchmark reports its speed against plain zlib inflate only in wall-clock seconds. On a shared machine, when a neighbour is loading the CPUs, both timings get inflated by amounts that have nothing to do with our code. The verify/inflate ratio then drifts from run to run and can't be trusted. I want the benchmark to also report the single-threaded comparison measured by the thread's own processor time, so the ratio between verify and plain inflate stays meaningful on busy hosts. The existing wall-clock lines should still be printed as they are today.

Today the benchmark runs five rounds and skips the first as warm-up. Each round times three things with the steady wall clock: a default RunVerify call, a single-threaded RunVerify (the trailing 1 argument), and a loop that inflates every stored stream three times through zlib. It keeps the minimum of each across the counted rounds and prints one line with throughputs and two ratios, bestInflate/bestVerify and bestInflate/bestSerial. All of these are wall-clock numbers. On a machine shared with other work, time spent descheduled is counted against whichever phase happened to be running. Taking the minimum over rounds helps, but not reliably.

The one-thread comparison is the one processor time can fix cleanly. Both the serial verify and the inflate loop run on the calling thread, so CLOCK_THREAD_CPUTIME_ID counts only cycles this thread actually used and leaves out time spent waiting for a core. I'll add a small helper in the anonymous namespace that reads that clock through clock_gettime and returns seconds as a double. That needs <ctime>. I'll sample it around the serial RunVerify and around the inflate loop, next to the existing Clock::now() points. Per-process CPU time would be the wrong tool here, because other threads would pollute it. I'm leaving the default-threaded verify on wall-clock only: if it spreads its work over worker threads, the calling thread's CPU time would badly undercount it. Even for the serial call, I should probably still check that passing 1 really keeps the work on the calling thread and doesn't hand it to a single worker. If it does hand it off, the serial CPU figure would come out near zero.

The CPU minima follow the same rule as the wall minima. They start at 1e9, round 0 is skipped through the existing continue, and std::min keeps the best of the later rounds. They're reported on an extra printf line as cpuSerial, cpuInflate, and the ratio cpuInflate/cpuSerial, oriented like the existing ratios so that higher means verify is faster. The original output line stays unchanged, so anything that reads it keeps working.

One edge case is that clock_gettime can fail. The helper zero-initializes the timespec and ignores the return value, so a failure gives zero rather than garbage. That is acceptable for a benchmark, but it could lead to a division by zero in the ratio. This is a benchmark and not a unit test, so there's little to pin down. The main check is that both CPU figures are nonzero and no larger than the matching wall times, give or take clock granularity.